Connections today open SQLite, PostgreSQL and MySQL only. An ODBC connection string such as "DSN=sales" or "Driver={...};..." with no Provider is taken as a SQLite file name. SQL Server's OLE DB strings fail with "provider not found". Scripts need these to reach ODBC data sources, including SQL Server. Callers, such as the grid's SQL writer, also need to learn which database product sits behind a connection.

Right now Connection::Open takes the Provider key. When there isn't one, it falls back to ProviderOfDriverKey, which only recognises the historic "Driver={MySQL ...}" form. Anything else with no provider goes to Drivers().front(), the embedded default, and is treated as a file name. I can't keep growing that special case in Open by adding an ODBC branch. Instead each driver entry gets to claim strings without a provider. I call DriverWithoutProvider, which tries those claims in list order and falls back to the default. Order matters: MySQL must claim its Driver-key strings before ODBC claims every DSN/FileDSN/Driver string. Provider=MSDASQL still goes through FindDriver to ODBC, even when it names a MySQL driver.

For the product name I add Connection::DbmsName. It returns "" when there is no driver, as the neighbouring accessors do. Otherwise it asks the driver through WithDriver, and the driver's answer defaults to the provider name. Tests should pin three routings: "Driver={MySQL ODBC 8.0 Driver}" goes to MySQL, a bare "DSN=x" goes to ODBC, and a plain path goes to SQLite. They should also pin DbmsName being "" while closed.